Both putimage overloads, the plain copy and the scaled/source-rectangle one, compute the destination clip the same way. Each takes the target's drawing clip and narrows it to the target's own pixel bounds. That logic is written out twice, word for word. If someone later tightens or fixes it in one overload and forgets the other, the two paths will quietly clip differently. I'd like the clip rule to live in one place so both overloads are guaranteed to agree, with no change to what either one draws today.

Both putimage functions do the same thing after shifting x and y by the viewport's left and top. They fetch detail::draw_clip(dst), then raise left and top to at least 0 and lower right and bottom to at most dst->width and dst->height. Only after that do they diverge. The first intersects with the source's width and height. The second intersects with the requested width and height, using int64_t so the addition can't overflow. The duplicated block is five lines and identical in both. Nothing about it depends on the source image or on the arguments, only on the target. That makes it a natural unit to pull out.

I'll put a small helper in the anonymous namespace, next to copy_rect. It takes the target IMAGE and returns the narrowed detail::Rect. Each overload then holds the result as a const local, which also makes clear that nothing modifies it afterwards. I considered folding the pixel-bounds clamp into draw_clip itself. I'm not doing that, because other drawing code probably relies on draw_clip's current meaning, and changing it would reach well beyond these two call sites. Keeping the helper file-local limits the change to this file's copy paths.

Behaviour should stay exactly the same. The order of max and min calls is unchanged, and the viewport offset is still applied to x and y before the clip is taken, as it is now. A test should pin down the clipping that exists today. That means a viewport or clip rectangle extending past the image edges, and negative placement coordinates. It should check that both overloads write only inside the target, and only within the same region.